The spectrum analyzer stops redrawing its falling bars and peak marks once they drop below the level meters' floor, so they freeze partway up the picture instead of sinking to its bottom at −90 dB. The decay should be drawn all the way down.

SpectrumModel::Tick decides whether anything changed by comparing ScaleFraction of each band and peak before and after the tick. ScaleFraction is clamped against kFloorDb, the meters' floor. The spectrum view draws its own range, with a local kRange of 90 dB. Once a band falls below kFloorDb, its fraction is stuck at 0, so Tick returns false. The view is probably not repainted, and the bar stays where it was last drawn, even though the picture has room down to −90.

I'll give the analyzer's range a single definition: a kSpectrumFloorDb of −90 next to SpectrumModel, and a SpectrumFraction clamped to it. Tick will use it for both bands and peaks. The view will use the same function for its y mapping and the same constant for its grid loop and its peak cut-off, so the model and the drawing cannot disagree again. I'll leave ScaleFraction and kFloorDb alone for the meters.

The test should play a tone into a fresh model, then feed silence. It should check that some tick still reports a change while the band sits more than 10 dB below kFloorDb, and that the band ends below kSpectrumFloorDb.